When a listed folder's name is swapped for a link leading outside the data root between the path check and the read, the directory listing can show files from outside the root. Listings should never show anything outside the root, matching the other file operations.

Today `read_dir` resolves the target and then lists `target->path` by name with `fs::directory_iterator`. Whatever sits at that name at the moment of listing gets followed. So a link swapped in after the check makes the listing show entries from outside. `mkdir`, `rename` and `remove` already go through the `*_beneath` platform helpers. I want listing to do the same: one new helper declared next to the others, returning each entry's name and its own kind, and `read_dir` building its JSON from that.

On POSIX I open the directory through `posix::open_beneath` with `O_DIRECTORY`, then `fdopendir`. I classify entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so a link reports as a link. I skip "." and "..", and clear errno before each `readdir` so a real read error is told apart from the end of the listing. If `fdopendir` fails, I close the fd. On Windows I reuse `beneath()` with `symlink_status`. The swap test should also list "sub" in its loop and check that "secret" never appears.